The IOCP engine owner's IOCPThreads, WorkOpThreads and TimeOut properties read back exactly what was written, such as 0, even though the engine applies its own limits and defaults. Reading a property should give the effective value the engine will use. Introspection state that nothing needs, such as per-loop counters and indices, should be dropped.

Today the owner stores the three raw ints and its getters return them unchanged. AttachYarn passes all three into the engine constructor, which keeps its own copies and applies its limits internally, for example through its WorkOpThreads() call when sizing FLoops. So a caller that sets TimeOut to 0 reads back 0, while LimitTimeOut turns 0 into kDefaultTimeOutMs. The engine only needs the work-op count to build its loops; its stored IOCPThreads and TimeOut are probably unused, and I need to confirm that. I'll keep the setters storing what the user wrote and have the getters pass the stored value through the engine's static Limit functions. That way a read matches what the engine uses, without clamping at set time. The engine constructor shrinks to take just workOpThreads and limit it itself.

I'm also removing dead introspection: the owner's Engine() accessor, TIdYarnOfIOCP::ThreadId, and WorkOpThread's Index and Connections. Their counter and index fields go with them, as do the atomic updates in TakePosted and Unlist and the <atomic> include. I still need to check that no caller uses them. With no const method locking anymore, FEngineLock no longer needs to be mutable. Tests should pin down that TimeOut set to 0 reads back the default, that WorkOpThreads reads back LimitWorkOpThreads of the stored value, and that a fresh engine's loop count equals WorkOpThreads().